The keyboard-driven play and its focus ring need checking from end to end. Today the focus ring is drawn two pixels out from whatever box it marks. That suits cards, but the status line should be ringed on its own strip, not grown past it. A player who uses only the keyboard must be able to play a whole hand, seeing the ring on every place they step to. The ring should show only while the board has keyboard focus and should stay right at any zoom. The hint, the repeat (R) and the score (S) keys, and the move list, should also be proven to work.

At present BoardView::paintMarks has one ring helper that takes a board-space box. It maps the box to the screen and always grows it by two board pixels on every side before it strokes a two-board-pixel line just inside the grown edge. The focus ring passes place::box for the focused place, and the hint passes its rectangle. Every mark therefore sits two pixels out from its box, the status line included. The status line is a strip rather than a card, so pushing its ring outward probably sends it past the strip or off the board edge. That is the case I want to fix.

I will move the outset out of the painter and into the box it is given. A new helper in the places header returns the ring's box. For any card place it is place::box grown by two on each side. For StatusLine it is the strip's own box. The painter then strokes whatever it is handed. I prefer this to a special case inside paintMarks because the test also needs to know where the ring is. With one function that owns the geometry, the painter and the test both read the same answer. The hint ring still needs its old margin, so its caller now builds the rectangle with the two pixels already added: minus two on the left and top, plus three on the right and bottom, which matches the old result. The comment changes to say the line is two board pixels wide at any zoom.

To test that the ring is on screen, I grab the board and sample one pixel. I pick the ring box's left edge plus half a scale unit, halfway down the box. I check that it has the focus colour, 0, 64, 224. The stroke covers from the box edge to two scale units inside it, so this point lands inside the line at any zoom.

The whole-hand test lets chooseCard, run on a silent copy of the game, pick the player's move. The keys then make that move. Right moves the ring, and after every step the test checks that the ring shows. Return or Space presses, chosen by whether the count of Right presses so far is odd or even. A discard goes through the draw pile first, which arms the discard of the next card, and then the slot. A selected slot of zero goes to the status line. A repeating timer sends Escape to any modal box, such as the extension question or the Scores, so the loop never stalls. The loop is capped at 400 moves. At the end the test checks that the hand is over and that more than ten Right presses were used. It also checks that the move list holds lines starting "You play/discard" and "Computer plays/discards". R must put the last line back on the board's note, and the moves window must list as many lines, ending with the same last line.

A second test sets a fixed position and zooms to 2. It moves focus from the discard pile to the draw pile with Left. Then it compares the board area with a golden focus-ring.png and saves the shown image when they differ, so a failure can be seen. After focus passes to the command bar, the ring must be gone.

A third test covers the hint. H marks a card and sets a note starting "Hint: play", and the stored bytes must not change. S shows both players' miles and scores. The next move clears the marks and the note. When it is not the player's turn, H shows no marks and says "A hint is given on your turn only".